When a song's insert rack names plug-ins that cannot be found, their saved records are lost once the rack is rebuilt from the ones that do open. Those records should be kept and written back when the song is saved, so that a plug-in that is missing for now, and later reinstalled, gets its settings back.

The header I'm editing declares the rack-state API: ReadInsertRackState, DuplicateInsertRackState and DisposeInsertRackState. None of these builds a new state from single records of another one. To keep the unfound records, I need to gather them one at a time into a side state. That side state either goes with a neighbouring plug-in in the chain or becomes the rack's pending state. So I'm declaring AppendRackStateRecord(into, from, n). It copies record n and the blocks it names. When *into is null it first creates *into as a bare header copied from from's, with its count set to zero. Duplicating the whole state and pruning it would copy blocks I then have to throw away, so appending is the better fit.

The hard part is failure. The appended record's block words start at zero until its own duplicates exist, so a failure never disposes one of from's blocks. If allocation fails partway, I dispose any twins already made and shrink the state back to its old end. If *into was made by this call, I dispose it. A bad n gives paramErr. Tests should check that the count rises, that the copied blocks are independent of from's, and that a reinstalled plug-in gets its saved settings back on reopen.